The picture tests only record how many bytes a picture's data holds, so they cannot tell whether the header placed in front of the data is right, such as the bitmap file header's size and pixel offset. The recorder should capture the opening bytes of each picture's data so tests can check that header exactly.

Each time the reader reports a picture, TRTFRecorder stores a TRTFPictureSeen holding the graphic's size, the suggested size and DataSize, which is -1 when there is no picture. A test can therefore confirm that a DIB grew to 14 + 40 + 16 bytes, but not that the "BM" signature, the total length and the offset to the pixels are correct. I want to record the leading bytes themselves. Fourteen is enough, since that is the size of the bitmap file header that comes before the info header. Storing the whole buffer would also work, but it would make every expectation long and brittle.

I'll add a DataStart string and a small static helper that copies up to 14 bytes from picture->Data.Memory(). It returns an empty string when there is no picture and takes fewer bytes when the data is shorter, so a zero-length buffer copies nothing. Using std::min and std::copy_n may need <algorithm> included. The record-fields test should then expect "BM", LE(70,4), LE(0,4) and LE(54,4) at the start of the DIB data.